Autoplay can only pick a map by its shipped number (1 to 3). A map a test writes itself, or one saved in the editor, has to be reached through a stage number such as 4 or StageNo. I want games chosen by the map's file name in the game folder, so any map can be played the same way. The autoplay tool's command line should name maps by file too.

Today AutoplayOptions::map is an int32_t, documented as the number of a shipped map, 1 to 3, defaulting to 1. The short-board test writes "99-Short.map" into the folder and then passes map = 4. The edited-map test passes Game().StageNo. The test's map and the number it is asked for by are tied together only by convention. Naming the file directly removes that indirection. So I am making map a std::string holding a file name in the game folder, defaulting to "01-Standard.map", and fixing the header's usage example to "02-Gentle.map". I am not keeping the number and adding a name alongside it. Two fields would leave two ways to say the same thing.

Callers have to follow. The benchmark and the determinism tests need literal names. The short-map test shares one name between writer and player. The editor test uses MapFileName. The shipped-map parameterised test keeps a numeric place to derive seeds and looks the name up in a list of the shipped maps, which I need to expose. Seeds should stay the same as before, 100 * place + 10 * batch + n. The CLI swaps --maps digits for repeatable --map FILE and --all-maps. Tests should show that a test-written map plays by name.